Dashed and dotted lines come out solid in the SVG. Whatever linetype a line has, whether its own, its layer's, or its block reference's through "by block", it is drawn as a continuous stroke. Hidden lines, centre lines and other patterned lines therefore cannot be told apart from ordinary geometry. Curves should carry their effective linetype, scaled by the entity's and the drawing's linetype scale, and by the block's scale when the curve is inside a block.

Right now RenderStyle works out three things for an entity: visibility, colour and lineweight. It resolves "by layer" against the cached Layer record and "by block" against the Context that the placing reference hands down. DrawingRenderer::drawShape only gets a colour string, so a curve ends up with a stroke colour and nothing that says what pattern to draw. Linetype needs the same resolution the other properties already get. The Layer cache should keep the layer record's linetypeObjectId. Context should carry the reference's linetype so that "by block" has a meaning. Look should expose the effective linetype and a combined scale, which is the database's ltscale times the entity's linetypeScale. I'll take byLayerLinetype and byBlockLinetype from the database once, in the constructor, so the comparison is cheap.

There are edge cases. A null linetype id on the entity is treated like "by layer". At the top level the Context linetype is null, so "by block" there means continuous. Every place that builds a Context has to pass the linetype along: top(), drawContents, and the attributes placement in drawReference. drawShape will take the whole Look. Solids keep their fill and get no dashes. The dash scale also has to be multiplied by placement.toWorld's scale, so that patterns shrink or grow with the block. Tests should check four things. A "by layer" entity picks up its layer's linetype. A "by block" entity inside a reference picks up the reference's linetype. A "by block" entity at the top stays continuous. The scale is the product of the entity's scale, the drawing's scale and the block's scale.